The watch list file next to a project loses data quietly. When it is loaded, any name that matches no net variable is dropped without a word. That happens when a variable was renamed or the netlist is not built yet. The next save then rewrites the file without those names. A file saved in another encoding, such as UTF-8 with Cyrillic or UTF-16, matches nothing, so the first save overwrites it completely. Unknown names should be reported and kept in the file. A file that cannot be read properly should be reported and left exactly as it is.

Today `loadWatchList` reads the file with `readTextLines`, looks up each line with `findNetVar`, and pushes only the matches into `ListWatch()`. Nothing remembers the lines that did not match. When `saveWatchList` later writes a non-empty list, those names are gone. A file whose bytes are not in the expected encoding is worse. Every line decodes into something no variable is called, the list stays empty, and as soon as the user adds one variable, saving replaces the user's file. Both cases need state that outlives the load. I'm adding `unloadedNames` and `refusedReason` to the watch lists, and `resetWatchLists` clears them.

On load I read the raw bytes first. If reading fails, or `foreignTextEncoding` reports another encoding, I record the reason, log it, and take nothing. `saveWatchList` then refuses while a reason is set and returns false. It logs only when there is actually a list it declines to write. Otherwise I split the lines myself so I can count line numbers. I skip blank lines, keep unknown names in `unloadedNames`, and log them all in one line with their line numbers. The save should write the known names and then the kept ones after them. That way a name survives until the netlist knows it again. An empty list still returns true without touching the file.

The round-trip test should check the file after saving. It should hold N_SUM, N_COUNT and N_DONE followed by NO_SUCH_NET, and `unloadedNames` should hold exactly that name. The new test covers UTF-8 Cyrillic and UTF-16 with a BOM. For each, load takes nothing and sets a reason. After pushing N_DONE, save returns false and the file bytes stay identical. It ends by resetting so the refusal does not leak into later tests.